When a semaphore set already sits at an expansion unit's key but is not root's own (another user created or owns it, or group or others may write it), the unit's handle is refused. Fan control quietly does nothing and power status reads fail, so one stray set disables that unit's fans, power and LEDs until someone removes it by hand. Instead, such a set should be replaced with root's own, and the unit should keep working, with the replacement logged.

Today, when EBoxChipHandle finds a set at the host's key that fails the ownership and mode checks, it leaves h.semId negative. FanControl then returns 0, IsPowerOn returns -1, and nothing reaches the unit. The syslog records only "init public member Semid fail" and "ORVAEBox3xxxSemGet fail". Refusing protects the lock from a set whose owner could hold it or share it, but it leaves the hardware unusable, and the set stays there indefinitely. One option is to reuse whatever set is present, but that lets another user hold the lock at 0 forever. I remove the foreign set and create root's own, private and starting at 1. The boot-device lock in ORVABootSemGet and the updater run are moving to the same rule, and it makes sense to log the same "is not root's own" text in all three places.

The test runs each planted case (foreign creator, foreign owner, open mode) on a fresh host. For each one it should check that the handle's semId is valid and differs from the planted id. It should confirm through IPC_STAT that cuid is 0 and the permission bits are exactly 0600. FanControl should now return 1, and the value should be back at 1 afterwards, so the lock is released. The log should contain "is not root's own". The test gets the new name ForeignSemaphoreReplaced, and its comment states the rule.